The spectrum kernel tests check the packed-to-complex expansion only on a six-element input. That case mostly runs the scalar tail, so the wide vector paths at each dispatch level go largely untested, in both double and float. The magnitude test only checks that each level is within a few ulps of a square root, so two levels could give different bits and still pass. I want tests that run the expansion at lengths long enough to fill whole vectors at every width, with signed zeros in the input, and that require every level to give identical magnitude bits.

Today the expansion test feeds six values through `krn_pack_to_complex_64f_variant(level)` and compares against a fixed result. It also checks the null-pointer and zero-size errors. For each supported level, the magnitude test computes `krn_magnitude_32fc_variant(level)` over a list that includes a NaN and tiny values. It compares each output against `std::sqrt` of the sum of squares within a few ulps. Neither test looks beyond short inputs, and neither compares levels against each other.

The need comes from the kernels gaining wider vector work. The magnitude code's comment now says the AVX levels run eight at a time using the same 128-bit-lane reciprocal-square-root estimate, not the AVX-512 one, whose bits differ. That choice only holds if a test demands bit equality across levels. The ulp check can't do that. So I keep the first level's output and memcmp every later level against it. memcmp rather than per-element equality matters because of the NaN entry: NaN never compares equal, but its bits can.

For the expansion, I write the rule out directly instead of using hand-made tables. Slot 0 is (pk[0], 0). For k with 2k < len, slot k is (pk[2k−1], pk[2k]) and slot len−k is its conjugate. When len is even, slot len/2 is (pk[len−1], 0). I use 37 and 38 to cover both parities, and those lengths are long enough for full vectors at every width. Every third input is −0.0, pk[0] included, so negating during conjugation has to turn −0.0 into +0.0. The double case uses memcmp on the whole output, which catches zero signs. The float case compares against the double expectation, and `EXPECT_EQ` treats −0 and +0 as equal. So I check `std::signbit` of the imaginary part separately, alongside the value.

Nothing outside the test file is required for these checks, although the expansion's vector paths and the magnitude change are what they are meant to guard. The test should pin down exact agreement with the formula at both lengths and precisions, including zero signs. It should also pin down bit-identical magnitudes across every supported level, NaN lanes included.